The twelve English month names are typed out separately in several places: the converter's month-key code, the occasion texts and the calendar texts. Any of these copies can drift from the others. All month-name handling should rest on one list, so that every part of the program agrees on spelling and validity.

MonthKey builds the three-letter key by checking the name against its own static array of full month names and returning name.left(3) on an exact match. It returns empty for an invalid variant, for a non-string, or for an unknown name. The dateChecks unit already holds kMonths, with MonthNumber returning 1–12 for an exact match and 0 otherwise. That is the same test MonthKey runs, so the local array is redundant. I'll include dateChecks.h and use MonthNumber(name) as the condition, keeping the type guard and the left(3) result. Matching stays exact and case-sensitive, as before.

The occasion and calendar texts each keep their own copy too, and they need a number-to-name lookup that dateChecks lacks. I'll add MonthName(int) there, returning empty outside 1–12. Tests should pin down these cases. MonthKey gives "Jan" for "January" and empty for "january", "Jan", an empty string and non-string variants. MonthName gives empty for 0 and 13.